Two gaps in the text-file I/O. Loading a numbers file accepts any file and any line length, so a huge or malformed input can't be refused cleanly. Saving the results box gives no way to hear about problems that occur after the file is already in place. The batch tool can't get the exact saved form on standard output either. Loads should honour size limits, and warnings from a successful save should reach the user.

Today dload_file takes only a path and reads whatever it is given. write_report_file takes a path and the lines, writes beside the target and renames over it, and has nowhere to report anything once the rename succeeds. I will give dload_file a ReadLimits parameter, defaulted so existing callers keep compiling, and state in the comment that files and lines beyond the limits are refused. write_report_file gets an optional SaveWarningFn, which pulls in the atomic-file header. I am deliberately not making such warnings throw, because the save has already worked and failing it would mislead the user. Shell::save_out will pass a callback that shows each warning in a msgbox titled "Possible error".

I am also splitting the formatting into report_file_text. That way the batch tool's "--out -" can print the exact bytes SaveOut would write, without first going through a temporary file. Tests should check that report_file_text puts a line feed and a blank before every line. They should check that a warning callback left empty is simply skipped. They should also check that a file exceeding the limits fails with a message naming the file.